On family-A devices the function's AudioControl and AudioStreaming parsing does nothing. No units, no output-terminal nodes and no stream engines come from the descriptors, so the device shows no usable audio path. The family's units and streams should be built from the descriptors, like other class 1.0 devices. Render streams should also carry the family's processors, and the chip should be programmed as the parsed terminals set it.

Today CUac1FamilyAFunction overrides ParseAudioControl and ParseAudioStreaming with stubs. Each returns STATUS_SUCCESS without reading anything, and the comments say this build has no family-A units or streams. Because of that, a rebuilt descriptor never turns into units or engines. The plan is to delete both overrides so that the base class's class 1.0 parsing runs. The family-specific parts then attach through hooks rather than through a separate parser. These hooks are a per-device selection (GetParserDevice) that picks unit classes and stream processors, a CreateFamilyAStream for the streaming walk, and AddFamilyAProcessors on render streams. That split needs a few supporting changes. RegisterStream gets split so that a stream the family initialises itself can be registered with its creation reference through AddStreamEngine. The output terminal's BuildTypeNodes becomes protected and reads categories through GetCategories, so a family terminal can supply its own. CUac1SelectorUnit gains a constructor that takes a node tag.

The tests need to pin down the new chip behaviour. Parsing now writes the speakers' registers before start, with register 2 set to 0xE000 instead of 0xF800. The start sequence should therefore be located by its first pulse of register 5 rather than compared from the first write. The leak check should compare against the block count taken after start, since the parsed units now hold blocks too. The diagnostic line claiming that no units are created also needs updating.